When a script fails with an error the host itself raises, such as indexing WScript.Arguments out of range, the reported line is not the line in the script that made the call. The same goes for COM failures. Uncaught errors should print the script file and the caller's line. Caught errors should carry that line in lineNumber, so they are placed the same way as errors the script throws itself.

Today argument_item checks the index against the length of the kItems array stored on the current function. When the index is out of bounds it returns duk_error with DUK_ERR_RANGE_ERROR and "Subscript out of range". Duktape probably stamps that error with the position of the native code or of the call site inside the engine, not the script line that called WScript.Arguments(4). The shell test wants "script:4: RangeError: Subscript out of range", with 4 being the caller's line inside f. I switch this path to a shared js_error_throw helper in tools/js_error.h. The COM error path uses the same header's js_error_place_at_caller on its pushed error object, so host errors get their line one way.

js_error_throw does not return, so the early return goes away. If the compiler complains about a missing return on that branch I need to check. The tests should cover several cases: an uncaught HRESULT error at line 3, a caught error whose e.lineNumber is 3, the range error inside a function reported at the calling line 4, and a plain script throw at line 3 staying unchanged.